The simulator has no scenario suited to trying out a calibration. Today each existing scenario sweeps readings through fixed travels or holds them still, so there is nothing that moves each finger through its own known range. I want a "hand" scenario, selectable by name like the others, in which every finger value repeatedly opens and closes across its own range while the battery stays nearly still. This way a calibration can be checked against readings whose place in their range is known.

At present makeFrame fills value 2 with the battery and then sweeps values 3 onward through shared travels such as thumbTravel and fingerTravel. The sweep helper always uses wavePeriodFrames. A calibration test needs each value to cover a distinct, known low and high, so I am adding a Hand scenario. It gets its own handRanges table and a handPeriodFrames period. sweep takes the period as a defaulted parameter so the existing callers stay as they are. In the Hand branch each value gets its own range, offset by fingerLag per finger. The counter is still written when one is asked for, and the function then returns early instead of going on to the wave logic.

In the simulator's tests, I want to pin down the property calibration relies on. Over exactly one handPeriodFrames run of chunks, each of values 3 to 10 must reach its range's low and high exactly, and never go beyond them. Sweep starts at range.lo at phase 0 and reaches range.hi at half a period, and its jitter is kept inside the range, so min and max should land on the bounds. The one uncertainty is the lagged fingers: they reach their extremes at lag-shifted frames, and I probably need to confirm those frames fall within one period. The battery value must stay at or below 2. Hand also joins the Repeatable seed suite, so that the same seed gives the same stream.